The trading dialog's texts are fixed English: the line telling the player which keys to use, the "Amount (min to max): " prompt with its shorter fallback, and the "Invalid amount!" note. They cannot be translated. Even if they were, the layout assumes the English lengths, in bytes: the error note is blanked and the cursor placed 15 columns on. A translation of a different width, or one with multibyte characters, would leave stray text or overrun the row. These strings should be translatable. Each should still fit its row at whatever width the translation has, and English should look as it does today.

Today show_amount_prompt formats "Amount (%d to %d): " into a 64-byte buffer with snprintf. If that length plus MAX_AMOUNT_LEN exceeds the room left on the row, it falls back to "(%d to %d): ". The returned length then decides where the amount field starts, how wide it is, and how much of the row the prompt uses. In trade, an out-of-range amount prints "Invalid amount!" over the prompt, blanks from PROMPT_COLUMN + 15 for prompt.used - 15 columns and parks the cursor there. In trade_stock, the instruction line is a literal passed to center_text.

All of this ties layout to English byte counts. The 15 is the length of "Invalid amount!", and snprintf's return value is bytes, not screen columns. So a translation would misplace the field or leave remnants of the prompt behind. The strings also lack the N_ markers, so they never reach the catalogue.

The other screens are moving to helpers in the messages header: translation_within picks a translation only if it fits a width, format_within formats into a buffer within a column limit and returns a width, and text_width measures columns. I'll use the same ones here rather than measure strings with strlen. I'll also avoid hardcoding translated lengths, which would repeat the bug in another language. The full prompt is limited to room - MAX_AMOUNT_LEN so the field still fits beside it. The short prompt is limited to room - TYPED_AMOUNT_LENGTH so at least the typed amount has space. The length test that chooses between them stays as it is. The invalid note is bounded by prompt.used, and its measured width replaces the 15 in the blank and the cursor move. The instruction line is bounded by screen_cols - 4. Because a translation can be longer in bytes than in columns, the prompt buffer grows from 64 to 160 bytes.

Each string needs a TRANSLATORS comment giving its column budget, since translators cannot see the layout. The full prompt is 37 columns with the two figures and the 9-column field, at most 18 without the figures. The short prompt is at most 8 without the figures, the invalid note 37, and the instruction line 76. It helps to say that the short prompt is shown only where the long one does not fit. The file also needs whatever include brings in N_ and the helpers, probably the messages header as elsewhere.

A test should check a few things. The English prompt, its fallback, the note and the instruction line must render exactly as before on a normal-width terminal. With a wider or multibyte translation, field_column must equal PROMPT_COLUMN plus the prompt's column width, and the field must stay within the row. After an invalid amount, blanking must start right after the note's measured width, with nothing of the old prompt left.